The declaration check writes a log, and nothing confirms that it comes out the same on a Romanian desktop, where the C library runs under ro_RO.UTF-8, as it does under the plain C locale. That locale writes numbers with a comma instead of a point, so any part of the log formatted through the C library could quietly change. Users compare and keep these logs, so the check's log should be identical under both locales and should still match the known-good log for the RO123 declaration.

The existing test, logFlagsAndTariffColumns, runs the check once under whatever C library locale the test process already has. Nothing in that suite switches the process to a Romanian locale, so a stray printf-style conversion in the log could write "59,25" where the golden has "59.25" and still pass here. The application object probably sets the C library locale from the environment, so real users on a Romanian desktop are the ones who would hit it.

Other test files cover this with a per-row locale column and a Locale_C guard. Here I want something stronger: one run under C and one under ro_RO.UTF-8, compared byte for byte, and the result also checked against the golden RO123_O_5_2015.txt. The shared Sub_Locale helper from Locale_C.h fits that. It runs a lambda under each locale and returns an optional pair, with the C result first. The setup, meaning the fixture, the company code RO123, the problem lines, the tariff and a clock fixed at 3 June 2015 14:05:09, happens once outside the lambda. Inside it, only a fresh Ecran_Test and the Verifica_Declaratie call run, and the written jurnal is read back.

If ro_RO.UTF-8 is not installed, the helper yields nothing and the test just returns; I expect the helper itself to report the skip. The log's first line is dropped with Fara_Prima_Linie before the golden comparison, probably because that line carries the moment or context of the run. The C and Romanian runs still compare whole. The test needs the Locale_C.h include and a slot declaration next to the existing log test.